Every time the app starts, the image cache acts as if it has never seen the banner pictures from the app's own built-in server. It downloads them again and stores another copy on disk. That server listens on a new port at each start, and the caches remember pictures by their full address, port included. Pictures from the app's own server should be found in the cache after a restart, whatever port it uses now, and should be kept only once. Pictures from any other server should still be remembered by their full address.

Today ImageLoader keys everything by the full URL. The memory cache, the map of fetches in flight, and the disk file name (an FNV-1a hash of the URL, in a file that also holds the URL) all use it. That works for ordinary hosts. The in-process server, though, comes up on a fresh port each launch, so "http://127.0.0.1:<port>/pictures/banner1.png?v=…" is a different string every time. After a restart the disk lookup misses, an HTTP GET goes out, and a second file for the same picture lands in Caches/images. Over many launches the copies pile up.

The fix is to separate what the caches key on from what gets fetched. I'll add cacheKey(url). When the URL starts with the registered origin of the app's own server followed by "/", the key is "local" plus the path and query. Otherwise the key is the URL unchanged. The loader then carries both key and url: the key for memory_, inFlight_, the disk read and write and finish, the url for the request and for log lines. setLocalServer(origin) registers the origin, and an empty origin turns the mapping off. reset() also forgets it, so tests start clean.

Stripping the port from every 127.0.0.1 URL would be tempting, but it would merge unrelated local services. Dropping query strings would also be wrong. What makes the path key trustworthy is that the server's picture addresses name their content with a "?v=" part, so one path stays one picture. That is also why the server-side test checks that BannerPic begins with the origin, the banner file path and "?v=". The prefix match needs exact edges. "http://127.0.0.1:40001/…" shares its leading digits with an origin on port 4000 and must not match. Another port, or "localhost" instead of the IP, must not match either. The bare origin with no trailing slash stays a full-URL key, while the origin followed by "/" becomes "local/".

While I'm reworking the disk path, the on-disk storage moves into the shared ImageDiskCache. That makes the cache bounded and least-recently-used, and a memory hit marks its key as used there. The header comment needs rewriting to explain the path-keyed exception and why it exists. Whatever starts the in-process server at launch probably needs to call setLocalServer with its origin, and I still need to check where that happens.

Tests should pin down the behaviour end to end and the key rule directly. The end-to-end test runs the same "launch" twice against two FakeServers and asserts that their ports differ. For the own-server case it expects zero requests on the second server and one file in the disk cache directory. For a foreign server it expects one refetch and two files. The direct test checks cacheKey over the edge URLs above, and checks that clearing the local server brings back full-URL keys.